The settings in force, and the memory of which bad conf.dat lines were already reported, live in process-wide statics reached through settings() and resetSettings(). Reading and writing conf.dat also reaches the working folder and the notifier through globals. As a result, tests have to reset hidden state between cases, and nothing can hold two independent sets of settings. The wanted outcome is that loading, saving and checking the configuration work against state the caller owns and passes in: the folder, the notifier, the settings, and the "already reported" memory. The file format and the messages stay the same.

Today settings() hands out a function-local static Settings, and lastMalformedReport() is a second static QString. It remembers the bad lines last reported so that conf.dat, which is read at every window switch, does not repeat the same message. resetSettings() clears both. readConfFile calls readTextLines, resolvePath and notify, which are all free functions over global state, and limitHelpPages probes hlp1.ktx onward through resolvePath. loadSettings copies settings(), reads over the copy, and stores it back unless the file is missing.

The problem is that all of this is hidden, per-process state. The ConfFile tests rely on resetSettings() between cases and on messages() reading a global notifier. Anything that wants its own settings, or a notifier pointed somewhere else, cannot have them. Since another header already brings in a data state carrying folder, notifier, settings and confRead, I thread that through instead of keeping singletons. An alternative would be to keep the statics and merely add a reset hook, but that leaves the coupling in place.

Here is the plan. The memory of the last malformed report moves into a small ConfReadMemory struct held by the state. readConfFile takes DataState& plus the Settings to fill. limitHelpPages takes a const WorkingFolder&, because it only needs the folder. loadSettings and saveSettings take the state. The header forward-declares DataState and WorkingFolder rather than including them. In the header comment, the note about resetSettings() goes away. The dedup behaviour itself stays as it is: std::exchange on the stored report, and a notification only when the report differs and is non-empty.

The edge cases stay as they are. A missing file still returns Missing and leaves the settings in force untouched; the test sets yearShine first and expects it to survive. An unreadable file still reports its error. The help-page limit still counts only consecutive files, so removing hlp3.ktx leaves 2. Only exactly "Y" counts as true. A line 16 written by a newer version is still written back.

Other code has to follow. readDonationDetails and loadSgnTable now take the folder, and loadPrintWindowFiles takes the state. The pack tests move to data.settings and data.notifier.messages. Every former caller of settings() elsewhere in the application probably needs a look, so that it reaches the settings through whatever state it holds.

In this test file, the fixture owns a data object. Each test calls loadSettings(data), reads data.settings, and saves with saveSettings(data, …). Where the old code called resetSettings() mid-test, I assign a fresh Settings{} and a fresh ConfReadMemory{}. That makes the reset explicit, and shows that both halves used to be cleared together. limitHelpPages gets data.folder. The tests should pin the round trip of the fifteen lines and the strict Y. They should check that our own lines are appended only when set and that a foreign line 16 is kept. They should also check the missing-file message with the settings kept, and the range clamping, all against the passed state, with no global left over between cases.